When the menu starts the star and the cube animations together, each one counts its frames from its own start moment. Decoding takes a few milliseconds between the two starts, so frames that fall due at the same time in both animations never line up. The cube's third frame and the star's second frame both come every 180 ms, yet the shared clock wakes twice for them. Animations started in one pass of the event loop should count from one common moment, so that frames due together are shown by a single wake. Each animation should still keep its own pace.

Today TAnimatedPicture::Start sets FDue from clock.Now() plus the frame delay, or it resets FDue to 0 and calls Advance. For the first frame, Advance also takes TAnimationClock::Of().Now() as its base. So the base is the exact millisecond each animation started. When the menu starts the cube and then the star, with decoding in between, their schedules sit a few milliseconds apart forever. Advance carries the pace on from the last due time, so that gap never closes. The cube runs at 60 ms and the star at 90 ms, so their frames coincide every 180 ms, but each still gets its own wake.

I want the clock to hand out one start moment for everything started in the same pass of the event loop. The first caller in a pass reads Now() and keeps it. A zero-delay single shot then clears the flag, so the next pass gets a fresh moment. Start uses this moment in place of Now(), and so does Advance when the previous due time was 0, which is the first-start path. Stalls still fall back to Now() through the existing under-1000 ms check, so catching up after a stall stays as it is.

The obvious alternative is to have the menu pass in a time, or start both animations through one clock call. I prefer this way because it stays inside the clock and asks nothing of the callers. The cost is that an animation started in the same pass but well after some slow work counts from an earlier moment. Its first frame may then come early or at once. That is acceptable within one event-loop pass, and it matches the intent of starting things "together".

The existing test measures each animation's frames against its own clock. Those clocks start at different times, so they can't show alignment. I'll give both animations one shared QElapsedTimer and record every frame on it. I'll also sleep a few milliseconds between the two starts to mimic decoding. The pace check then becomes frame i at no earlier than i times the delay, minus 2 ms, measured on the common clock. A new check pairs cube frame 3k with star frame 2k and expects them within 2 ms of each other. I need QThread for the sleep, and std::tuple now that each loop entry carries three items.